Two tests are flaky on a loaded machine: the QEL and consistency tests where an ERP write stays open while every table is copied. They set a fixed audit margin that only fits a quiet machine. When the copies run slowly, the write stays open longer than that margin. Its changes then get missed or copied twice. The margin should be wide enough for however slowly the copies actually run, so these tests pass reliably under load.

Right now the QEL test uses a fixed ScopedAuditMargin of 10 seconds and the consistency test uses 6. The comment claims this is longer than the write stays open, but that only holds when the machine is quiet. The open write spans a changed-only round of copies. On a busy host that round can take longer than the margin, and the test's expectations about what each round picks up break. Raising the constant would only move the threshold and slow down every run. A better basis is the round the test has just run itself. I time the full copies with steady_clock, and the changed-only round should take about as long.

The helper that raises the margin, and its declaration, live in other files. The rule is: if twice the measured round (rounded up to seconds) plus four seconds exceeds the current margin, raise the margin to that. The extra four covers the two seconds changeInAnOpenErpWrite keeps the write open before its round. After raising, the helper waits on the ERP clock for the added seconds. That way the copies' last settled instant is settled under the new margin too, and no window of the next copies ends before it. When the margin already suffices, nothing changes. The test should still see complete full copies and correct change propagation when the copies run slowly.